The failing-allocator test for the fixed-turn options loops over seven option values and fails every request from the first one, so each option re-tests the shared set-up's failures. That set-up is already covered by the entry's own tests. The test also never runs with auto-crop on. It should cover one option of each shape, including the auto-crop cases, and fail only the requests that follow the set-up.

Right now the test walks options 9, 13, 17, 11, 15, 19 and 14. For each one it fails request n, counting up from 1 until the call succeeds. Every option runs through the same early set-up requests before anything option-specific, so most iterations just re-check failures that other tests of the entry already cover. autoCrop is never set, so the IsAutoCrop 1 paths, the straightened page and the page copy, are never probed under failure. I'll swap the flat option list for a small table of (option, autoCrop) pairs with one case per shape: {9,0} for copy then turn, {16,0} for straighten then turn, and {14,1} and {15,1} for the auto-crop shapes.

To skip the set-up I need its request count, and I'd rather measure it than hard-code it. I'll do one successful run with option 20, which has no path. I count its allocations and subtract the four requests of its page copy: three lists and the image. That gives setUp. I'll assert it is positive so a wrong measurement cannot quietly turn the loop into a no-op. Each case then starts failing at setUp + 1. The existing checks on the return value and on leaks stay as they are, and the trace message keeps reporting the option and the request number.